The sidecar's measured record rate is wrong when a segment's stream pauses, meaning sampling was stopped or the port closed and then reopened. The idle time is counted as streaming and lowers the rate. The rate should cover only steady streaming. The sidecar should also record where each pause ended, so that an exporter can split the recording at the gaps.

Today MeasuredRate takes hand-over count, lines, the first hand-over's lines and first-to-last seconds. It derives records as lines minus first lines and refuses a rate below two hand-overs. That shape assumes one unbroken stretch. A pause inside a segment adds dead seconds to firstToLast, and the lines timed by the first hand-over after a resume get counted as streamed. Rather than pile gap handling into that signature, I reduce it to records over seconds. The caller accumulates only the steady records and time. The function returns nothing when records are 0 or seconds are not positive.

Every caller has to change. That means the dialog's WriteSidecarNow, which also fills segment.resumes; the test tool here, which now passes lines - 68 and the same steady seconds; and the unit tests. The tests should pin down the zero cases and the resumes round-tripping through JSON. The resume lines must stay strictly increasing and after the first line.